The guide dialog always opens at a fixed 860 by 640 size, even though the comment above that size promises it never exceeds the screen. On small or low-resolution displays it spills off-screen, and its buttons can end up unreachable. It should open no larger than the available screen area.

At the end of its constructor, GuideWindow calls resize(860, 640) unconditionally. The comment claims the size is wide enough for pictures of at most 800 px and "never beyond the screen", but nothing enforces the second part. A screen whose available area is smaller than that gets a dialog hanging off the edge, with the button box possibly out of reach. I want to clamp each dimension to the available geometry of the relevant screen.

The relevant screen is the parent's screen when there is a parent, because that is where the dialog will appear; otherwise I fall back to QGuiApplication::primaryScreen(). Either one can in principle be null, for example in headless setups, so in that case I keep 860×640 as the room, which leaves today's behaviour unchanged. I use availableGeometry rather than geometry so taskbars and docks are excluded. This needs the QGuiApplication and QScreen includes and std::min. A test should check that on a small screen the dialog's size does not exceed the available size, and that on large screens it stays 860×640.